A day's online budget is currently one daily minutes limit and one daily matches limit that apply to every day. Players want their limits to differ by weekday, for example more play at the weekend. Each weekday's numbers should be saved like the other settings and start out empty.

The startup test pins down two things: the order in which everything is registered, and each console variable's default, description and limits. The settings table is gaining two new entries, minutesByWeekday and matchesByWeekday. Their text defaults are empty, they are saved, and they have no numeric bounds. They come right after savedHistory, so the expected registration order has to list "cvar minutesByWeekday" and then "cvar matchesByWeekday" after "cvar savedHistory" and before the round hooks. Otherwise the ordering test fails.

In the limits test, each entry mirrors its Setting row. Both new variables are saved and not boolean, have no minimum or maximum, and are persisted. The descriptions are "Online minutes a day, Monday to Sunday" and "Online matches a day, Monday to Sunday". The seven numbers are held to the daily limit's range when they are parsed, not by the cvar itself. So the test should expect no cvar bounds here rather than the daily limit's maximum. The parsing and the weekday table's drawing probably deserve tests of their own elsewhere.